Menu layouts are built in several places: the task commands, the job list model and the server tree controller each assemble their own items. Gather the menu-bar and context-menu layouts in one shared place, so the shapes and command IDs stay consistent and can be tested on their own.

Right now `CTaskCommands::ActionMenu()` builds the action pop-up itself: Start All, Pause All, a separator, a "pause for a while" submenu with five durations, and Remove All Completed. `OnActionMenu` hands that list to `TrackActionMenu`. The job list model and the server tree controller also build their own context menus through `BuildContextMenu`. So the layouts sit beside command logic and can't be shared with a menu bar. I'm moving the layouts into one menus layout header. The action menu there is exposed as a function returning a reference, so the caller keeps a const reference instead of copying. The model and controller then only supply the facts the menu depends on. The server tree's Set Config entry also changes its command ID from `IDC_TB_SETTINGS` to `ID_NAS_SET_CONFIG`.

This test file needs the new include. The action-menu test should read the shared layout instead of the static method that is going away. It has to keep the same checks: five top-level items, and a submenu at index 3 with five entries. That confirms the layout is unchanged while the chosen command (pause all for one hour, sending "=60") still runs alone.